The device families are spelled out in several places that must agree but nothing makes them: the enum, the value check in msg_type_from_u8 (a hard-coded range that excludes 14), the member_name switch, the frame_layout switch with its "default: 2, 7, 8, 9, …" list, and a hand-written family array in the fuzz test. Adding a family or changing one's framing means editing all of them, and missing one fails silently. I want each family declared exactly once: name, value and framing kind. Everything else should follow from that declaration, and every family's behaviour should stay byte-for-byte the same.

Right now MsgType is a scoped enum with sixteen members. That check only stays correct as long as someone remembers to update the range. member_name is a sixteen-case switch. frame_layout groups members by hand: Pelmar, Quillon, QuillonV1_5, Tessaly and TessalyV2 get the version 1 header carrying T. Halvard gets a version 2 header ending in a literal 0x0B with no trailing 0x01. Fenrow has its own 'K','v','R','T' prefix, and Vantor uses a prefix ending in two zero bytes. Everything else goes to a default whose comment lists the values it is meant to cover. The fuzz harness has its own array of families and indexes it with `% 16`. That is five copies of the same knowledge.

I'll put one X-macro in the header. Each entry is (name, value, framing), written in the order Python declares the members, which is why Drovik sits after TessalyV2 rather than in numeric order. The enum is generated from it. So is a constexpr array of name/value pairs, the existing utils::enum_member type, which the fuzzer and other code can iterate. msg_type_from_u8 becomes a scan of that array. With sixteen entries a linear scan costs nothing, and a value no family has (14, or anything above 16) still returns nullopt. member_name delegates to utils::member_name over the same array.

For frame_layout I considered a table of layouts indexed by value, but the layouts depend on T and differ in shape. A small local framing enum keeps the layout recipes readable. The first switch is generated from the macro and maps each member to its framing kind. The second switch picks the bytes. I initialise the framing to version_2 so that a cast value outside the enum still lands on the former default, and the version_2 layout becomes the function's tail return. Halvard becomes the eeg_cap kind. Its header now uses T instead of 0x0B, which is identical because Halvard is 11. I'll keep a comment saying this family lacks the 0x01 after the family byte. The Vantor comment about the module bytes stays as it is.

Other things to update: the fuzz harness should pick its family from the member array by `data[0] % std::size(members)` instead of its private list, so a new family is fuzzed automatically. Any other place that enumerates families by hand probably needs the same treatment, and I still need to search for those.

Tests should pin these down. msg_type_from_u8 round-trips every member value and rejects 14 and 17 and up. member_name returns the same strings as before, for example "Halvard". frame_layout gives exactly the previous prefix, header version and header length for every family, especially Halvard's trailing 0x0B and the T byte in the version 1 headers. Running the parser against a plain reference parser on hostile streams for every family also guards the framing end to end.